When a preset is opened while the extensions page is not showing, the note under the JPEG-recompression check box can stay stale. It still gives the old reasons, or none, until something on the page changes. The note should be current whenever the page comes into view.

Right now ExtensionsPage refreshes the JPEG recompression note in three cases: when the FieldBinder emits changed, when m_chkJxlRecompressJpeg is toggled, and once at the end of makeOutputFrame. Opening a preset probably replaces the record's contents without emitting changed for this page. The page then keeps showing reasons worked out from the previous settings, even though the settings on other pages, such as size, time stamp or sharpening, now rule out recompression differently. The simplest fix is to recompute the note each time the page is shown, which is when it matters. I'd rather not hook into every place a preset gets loaded.

To do this, the page needs the record outside the makeOutputFrame lambdas. I'll keep a const Settings pointer, m_record, that defaults to nullptr and is set in makeOutputFrame. I'll override showEvent to call the base and then, if the pointer is set, call showJxlRecompressNote. The null check covers a show that happens before the frame is built. A test should open a preset while the page is hidden, show the page, and check that the note text matches the new settings.